The test data rows in TestSorting::shellSortKnownCases_data use a hand-aligned continuation layout. That layout does not match how the other test files are being formatted. The rows should follow the same automatic formatter style, so the tests read consistently and later edits don't cause formatting churn.

Two rows in shellSortKnownCases_data, "case ignored, gap 1 only: stable" and "gap 4 moves ties", put the input list on the newRow line. They then push the expected list onto a continuation line and align it under the first streaming operator. The formatter applied across the other test files does not produce that. When a row does not fit on one line, it either breaks after newRow(...) and puts the operands on an indented continuation, or keeps the leading operands on the newRow line and wraps the rest. In the regex tests and most normalise rows, breaking after newRow(...) is plainly the pattern. I'll rewrap both rows that way.

This is layout only. The row names, input lists and expected sorted lists must stay exactly the same. The comment about gap 4 moving equal keys must stay, and so must the "empty", "one" and "width ignored" rows. No new test is needed. The existing data-driven test already pins the sorting behaviour and should pass unchanged. I only need to check that it still compiles and the row count is the same.